When a settlement is posted, every voucher line is booked in yuan only, even when the bank subject chosen for the deposit is kept in a foreign currency. A USD bank account therefore gets a line with no original amount and no rate. A subject kept in a different currency from the settlement silently absorbs money it cannot hold. Posting should carry the deposit in the settlement's currency, with the original amount and the day's rate, on a bank subject kept in that currency. It should refuse, naming the currency, when the mapped subject is kept in another one.

Today `post_settlement` builds `debit_side` in cents of yuan. The deposit is taken as the bank's cents, each settlement kind is converted with `yuan.convert` at the deposit day, and the remainder goes to "exchange". Each bucket becomes a plain `EntryLine` with no foreign part. The organisation's subject currencies are never consulted. So a mapped subject kept in USD gets a yuan-only line, and one kept in EUR accepts USD settlement money without complaint.

I'll track an `original_side` next to `debit_side`: the head total for "receivable", minus each kind's original cents. I'll also load `subject_currencies` and resolve the settlement's currency code. When a mapped subject is kept in some currency, two cases fail with an invalid error that names the item, the subject code, its currency and the settlement currency: the currency differs from the settlement's, or the bucket is "exchange", since an exchange difference has no original amount. Otherwise the line gets a `ForeignAmount` with the original, signed to match the side it sits on, and the deposit-day rate. That rate is fetched once from `RateRepository`; if no rate exists for that day, posting returns a conflict rather than guessing. Subjects with no kept currency stay yuan-only. At the end `check_foreign_lines` runs, so the voucher follows the same foreign-line rules as manual entry. That check probably needs a look to confirm what its `true` argument demands.

The test should create two bank subjects under 1002 through the API and keep them in EUR and USD. Mapping receivable to the EUR one must give 400 with "EUR" in the message. Mapping it to the USD one must post. The USD line should debit 2651.67 in yuan and carry currency USD, original 517.56 and rate 5.1234. Every other line should have a null currency.